Templates whose names are typed on a Persian keyboard cannot be found or opened when they were stored with Arabic yeh or kaf, and the reverse fails too. Searching, opening and choosing a template should treat the two yehs, and likewise the two kafs, as the same letter. That way users find the template they mean whichever keyboard they use.

Right now TemplateRow::fetch re-queries the shared XY dataset with the exact name as a quoted literal and returns nullopt when no row matches. The chooser's search in TCheckEditor::search builds its LIKE pattern from the raw typed text. So «علی» and «علي» count as different names. The exact query stays first, so an exact stored name always wins. Only when it returns nothing do I look up the stored name whose letters fold to the same, with the same folding used by the other searches. If several stored names fold alike, I take the first by name. I hoist the chooser's statement, with its quote doubling and the PostgreSQL-only backslash doubling, into the template row header so both sides fold the same way, and the header now needs the Database type.

For edge cases: an empty result, or a folded match that is the typed name itself, means no row. leaveTemplateList in TChap should resolve the typed name the same way. Tests should check that a Persian-yeh name fetches an Arabic-yeh row and the reverse. They should also check that an exact match beats a folded one, and that the search statement still doubles quotes and backslashes correctly per engine.